The CBC backend decides whether a numeric option value is acceptable using its own private parsing rules, and these can differ from how numeric setting values are read elsewhere in the project. A value like " 5", "+5" or "1e3" might be accepted by one backend and rejected by another. CBC should check numeric option values against the same parsing rules the rest of the settings code uses, while still rejecting values outside each parameter's bounds.

Today takesValue sorts a CBC parameter by its type code into the double, integer or keyword ranges. For doubles it calls a local wholeNumber helper built on std::strtod, which needs the whole string to be consumed and the string to be non-empty. For integers it calls wholeInteger, built on std::from_chars, which also needs the whole string to be consumed. The two helpers don't even agree with each other. strtod skips leading whitespace and reads forms like "inf" and hex, while from_chars does neither and rejects a leading '+'. I'd rather have one definition of "this text is a number of type T", so I plan to call the project's settingNumber<T>, which returns a std::optional, and drop both helpers along with the <charconv> and <cstdlib> includes. I still need to confirm that settingNumber is reachable from this file's includes and that <optional> comes in with it.

The bounds checks stay as they are: lowerDoubleValue/upperDoubleValue and lowerIntValue/upperIntValue, inclusive at both ends. The keyword branch is untouched. Because the accepted syntax now follows settingNumber, a test should pin down several cases. Plain integers and exponent-form doubles should be accepted. Empty strings and trailing junk like "12x" should be rejected. "3.5" should be rejected for an integer parameter. Values just outside each bound should be rejected and the bound values themselves accepted. A NaN-like input must not pass the range check.